`draw -o` writes the picture straight into the output file, so a failed or interrupted render can leave a truncated PNG, SVG or PDF where a good picture used to be. It also lets the output path name one of the command's own input files. Writing there would destroy the project being drawn. The picture should replace an existing file only once it is complete, as text outputs already do. A device or pipe should still be written in place. An output that resolves, by any name or link, to an input should be refused before anything is written.

Today `WritePicture` gives the target path straight to Qt. `QImage::save` gets the file name, `QSvgGenerator::setFileName` opens it, and `QPdfWriter` is built on it. Each of these opens and truncates the file itself. Whatever goes wrong after that point leaves a partial file on disk, and the old picture is already gone. The function also mixes two jobs: turning the model into picture bytes, and deciding how those bytes reach the disk. Only the second job is where the replacement rules belong.

The plan is to make the picture function only encode, as `EncodePicture`. It opens a `QBuffer` over a `QByteArray` and gives Qt that device instead of a name: `save(&file, "PNG")`, `setOutputDevice(&file)`, and `QPdfWriter(&file)`. The bytes are handed to the caller only on success, through a small `done` helper that closes the buffer and copies the data into the output vector. Every failure path returns before `done` runs, so the caller never sees a half-encoded picture. The error text becomes "cannot encode " + path, because nothing is written at this stage.

I could instead open a temporary file next to the target inside this function. But the CLI already has `WriteOutput` for text and byte outputs, and there is a safe replacement routine, `WriteFileAtomically`. Its doc now also covers devices and pipes, unpredictable temporary names, and read-only targets. Reusing that path through a byte-writing CLI helper keeps one set of rules for every output. So `RunDraw` gets the bytes and then calls the writer. It also checks the output against the positional inputs right after the extension check, before any parsing or rendering.

A few details need care. The buffer must outlive the SVG generator and the PDF writer. That holds because the buffer is declared first and each writer lives in an inner scope, and both flush at `painter.end()`, before `done` runs. The size check stays ahead of any encoding. Tests should pin down three things. An output naming an input, directly or through a link, is refused and the input stays untouched. A failed encode leaves an existing picture byte-for-byte unchanged. The encoded PNG, SVG and PDF bytes still come out as they did when written straight to a file. I should also look at any other caller of `WritePicture`, such as the GUI, because those need the same switch.